The station manager list and the site picker list each carry a private copy of the same helpers. Both have a column description struct holding a header and a width, both have a three-decimal number formatter, and both turn a suitability flag into "Yes" or "No". The two copies have already drifted apart: one formatter takes a float and the other a double, and the picker spells out the Yes/No logic inline. These helpers should be defined once and shared by both lists, so that the two grids format descriptors and flags the same way.

In this file, an anonymous namespace holds a ColumnSpec struct with a header and a width in characters. It also holds Fixed3, which takes a float and formats it with "{:.3f}", and YesNo, which takes an int and returns "Yes" or "No". FormatRow uses Fixed3 for area, FARL, FPEXT, URBEXT, BFIHOST and their 2025 partners, and YesNo for the two suitability columns. The site picker file has its own ColumnSpec with the same fields and its own Fixed3, which takes a double, and it writes the Yes/No ternaries out by hand. Nothing ties these copies together, so changing the number format in one grid would quietly leave the other behind.

I'll declare a CStationListColumn struct, FormatFixed3(double) and YesNoText(bool) in the header that already defines CStationListRow, since both lists include it for the row type. Each file's kColumns array becomes an array of CStationListColumn, and the local helpers go away. The definitions of FormatFixed3 and YesNoText need to live in a source file, probably the one that goes with that header, and that needs a check. I'm keeping the width and header contents of each table unchanged.

There are a few edge cases. Here the fields were passed as float, and a float widens to double exactly, so "{:.3f}" output should not change. The suitability fields were passed as int, and converting an int to bool keeps any nonzero value as true, which matches the old behaviour. The picker's suitability && ... expressions still give a bool. A test should check that FormatFixed3 gives three decimals, including rounding and a negative value. It should check that YesNoText gives "Yes" for true and "No" for false, and that a row from each list shows the same descriptor text as before.